The global task code talks to device services with request names written inline as bare strings ("StartAdcTask", "StopDacTask" and others). It passes the task name as a separate argument, and it parses or writes start replies through free helpers that don't know which request they belong to. This lets a request name, its arguments and its reply format drift apart between the caller and the device side without anything noticing. The request name, the text it carries and the reply it expects should be defined together in one place, so every device request is built and every reply is read from the same definition.

Today StartDevices calls DoDeviceTaskRequest with the device, a literal "StartAdcTask" or "StartDacTask", and the task name. StopDevicePart does the same with "StopAdcTask" or "StopDacTask". The helper then puts the request text together itself. StartCollector reads every ADC and DAC reply with the same ReadDeviceStartReply and answers with WriteTaskStartReply, both from the start_reply header. The GlobalTask header declares a second helper, DoDeviceTaskAttributeRequest, with its own list of pid, exe and channels strings. So the name of each request is in one place and its argument layout in another. The reply format sits in a third place, and nothing ties a reply parser to the request that produced it.

I want one protocol header where each request is a declared object. It knows its name, how to turn its arguments into request text (Text), and how to read or write its reply (ReadReply, WriteReply). The calls become kStartAdcTask or kStartDacTask .Text(task), and the matching kStopAdcTask or kStopDacTask .Text(task). ADC replies are read with kStartAdcTask.ReadReply and DAC replies with kStartDacTask.ReadReply, and the collector reply is written with kStartTask.WriteReply. DoDeviceTaskRequest then takes only the device and a ready-made request string. The comment on it will say the string must come from a protocol declaration. I'd rather do this than keep adding request names and argument lists to the helper. The attribute variant shows where that road leads: one more overload for every new argument shape. I drop that declaration. Its callers, if any remain elsewhere, probably need to move to a declared request, and I still have to check that.

The checks that follow stay as they are. A zero block_values in an ADC reply still throws invalid_argument with the device name. DAC replies still fill device_channels. Stop still treats TaskAlreadyStopped as a non-failure. The ternaries now choose between two declaration objects before calling Text, so both must have the same type for the conditional to compile. That limits how the declarations can be typed. The include moves from common/start_reply.h to common/protocol.h. Anything else that used ReadDeviceStartReply or WriteTaskStartReply has to move too, and the device side must build its replies from the same declarations.

Tests should pin down that each declaration's Text(task) gives exactly the wire text the old helper built from the literal name and task. The device services must keep seeing the same requests. They should also check that ReadReply on an ADC or DAC start reply gives back the same device, channels and block_values as before. A reply without a block size should still be rejected, and kStartTask.WriteReply should round-trip the collected start reply.